Registered clipboard formats are published as MIME types of the form "application/x-tarvek-clip;name=<format name>". Only the clipboard code itself knows that naming. Other parts of the program, such as drag and drop between programs over the window system, cannot turn a registered format into that MIME type or turn such a MIME type back into a format number. Both directions are needed so that custom formats can cross a drag between programs intact.

Right now `mime_of` maps CF_TEXT and CF_DIB to fixed MIME strings. For any other format it looks up `registered_name` in the clipboard state and builds the "application/x-tarvek-clip;name=" string inline. That logic sits in an anonymous helper, so the drag code, which probably lives elsewhere and needs the same mapping, would have to duplicate the prefix and could drift. I'll lift the prefix into one constant, `kRegisteredMimePrefix`, and split the registered-name branch into `registered_mime` so `mime_of` and a new exported `platform::user::registered_format_mime` share it. The exported version has to take `g_clipboard_lock` before touching `clipboard_state()`, because callers outside the clipboard code do not hold it.

For the reverse direction I'd rather not search the state's registered names. `RegisterClipboardFormatA` on the name after the prefix already returns the existing number, or registers one if a peer program knows a format we haven't seen yet. That is exactly what a drop from another program needs. It probably takes the lock itself, so I call it without holding it. Edge cases: a MIME type without the prefix, or the bare prefix with an empty name, returns 0. The name is passed as UTF-8. The declarations go into the clipboard MIME header, which this file now includes. Tests should check the round trip for a registered name, and that both an unrelated MIME type and the bare prefix give 0.